When the player sends an answer very slowly, a byte or so at a time, the client's execute timeout never fires. Each short wait for more bytes succeeds, so a reply that never completes can hold an exchange for as long as the peer keeps trickling. The execute timeout should instead bound the whole answer. Once it passes, the exchange should fail with a timeout error and no valid answer. That way a misbehaving or half-stuck player cannot stall the command link far beyond the configured limit.

As I read the receive path, the execute timeout set through setExecuteTimeout is probably applied to each individual wait for readable bytes, not to the exchange as a whole. That works against a peer that goes completely silent, and the existing APlayerThatNeverAnswersTimesOut test covers that case. A peer that delivers one byte just before each wait expires, though, resets the clock every time. The client keeps reading the length prefix and then the body for as long as the bytes dribble in. The fix is to take one deadline when the exchange starts and give each wait only the time left until that deadline. When nothing is left, the read stops with ETIMEDOUT. I could keep per-read limits and add a counter of reads, but that only approximates the real requirement and depends on chunk sizes. A single deadline states the rule directly.

The edge cases are the remaining time reaching zero or going negative between reads, which must be treated as expired and never as "wait forever". The other is the state after the failure: answerValid must be false and lastError must be ETIMEDOUT, the same as the silent case. After that the caller disconnects. I still need to check that every wait in the connected-request path, both header and body, goes through the shared deadline.

The test uses a real listener and a peer thread. The peer sends the four-byte length for a 1000-byte answer, then filler, one byte every 30 ms for up to 200 bytes. That stream would last about 6 s. The client's limit is 300 ms. The test pins three things: no valid answer, ETIMEDOUT, and a total elapsed time under 2000 ms, which per-read limits could never meet. The peer sends with MSG_NOSIGNAL and watches a done flag, so it ends quietly once the client disconnects.